The command-line status client and the backup service each hard-code the same status protocol facts: the default status port 9099 and the numeric command codes 0 to 5 (status, full-disk, incr-disk, full-ftp, incr-ftp, immediate). If either side changes, the two can drift apart without anyone noticing. The client should take these values from the same shared definition the service uses, and it should stop depending on a service-side header to do so.

Right now the client maps each command word to a literal number from 0 to 5. It accepts a bare numeric argument only within 0 to 5, and it defaults the port to 9099 unless ULVEXBACKUP_STATUS_PORT holds a number from 1 to 65535. It also includes service/service_identity.h, which is a service-side header. The service's ServiceOptions and the status server's Settings each repeat 9099 on their own. I plan to use the shared common/status_link.h header, which the service files are also moving to, and have the client take its named command codes, the default port and the last valid command code from there.

I'm keeping the numeric fallback but bounding it by the first and last named codes, so adding a command later can't leave the range check stale. The values stay exactly the same, so nothing changes on the wire. The other service files that include service_identity.h need the same include swap, and those are being done alongside this. A test should check that every word in kCommands parses to the code the server expects. It should also check that 0 and 5 are accepted while 6 and -1 print usage and exit with status 2, and that without the environment variable the port defaults to the shared value.